The plug-in trust test file does not match the project's formatting. Many lines run past the width limit: the `plugin()` helper signature, the config string in `bootWith`, the loop in `refusals()`, several expected-refusal entries, and the long `log.contains` assertions. The includes also carry a stray blank line between gtest and the system headers. The neighbouring test files and the platform trust code have the same problems. I want the file brought into line with the formatter's style without changing what any test checks, so that formatting checks stay quiet and later diffs show only real edits.

Today the file builds and its assertions do their job, but many statements sit on a single over-long line. The `plugin(name, mode, source = KIVO_NOSTART_PLUGIN)` declaration has all three parameters on one line. `bootWith` builds the whole `<kivo name='kivo'>…<node name='after'/></kivo>` string inline. `refusals()` and the loop that builds `children` are one-line `for` statements. Two `log.contains(...)` checks concatenate a message, `wxGetCwd()` and a closing quote, and one of them then passes a timeout, all on one line. The include block has a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, which splits what the formatter treats as one sorted group of angle-bracket includes.

There is nothing to fix in behaviour. This is a formatting pass, and I want the formatter's output rather than hand-chosen line breaks, so that rerunning it is a no-op. The other files in the same pass show what that output looks like. In the save-ownership test, `<grp.h>`, `<gtest/gtest.h>` and `<tinyxml.h>` merge into the system headers in alphabetical order, so here the blank line after gtest simply goes. A trailing comment that is too long pushes its member onto a line of its own, as happens to `reason` in `PathTrust`. Long argument lists break after an opening parenthesis or at a `+` between operands.

The main constraint is that the text of every message stays exactly the same. These tests compare log lines verbatim: "Refused to load library '…': '…' is writable by others", "Could not load dynamic library '…' @ '…'", "Did not load library '" KIVO_EXAMPLE_PLUGIN "': the host runs no plug-in code", and "Did not scan addons folder '…'". So I break only between operands of `+`, or before a whole argument, and never inside a literal. The `skipped` constant keeps its adjacent-literal form inside `wxS(...)` and only moves to the next line after the `=`. I could instead shorten messages, rename locals, or fence the long lines off from the formatter. Shortening would change what is asserted. Renaming churns code for no gain. Fencing just leaves the inconsistency in place. None of these is better than letting the tool wrap the lines.

The one-line `for` loops in `refusals()` and in the `children` builder become a header plus an indented body without braces. The body is still the single statement it was, so the count and the concatenation are unchanged. In the addons test, one `EXPECT_TRUE(log.contains(...), 5)` ends up with the `5` on its own line. It reads oddly, but it is still the second argument to `contains`, not to `EXPECT_TRUE`, and I need to keep it that way. The `cases` initializer entries wrap inside their braces, which leaves each pair of file and expected refusal intact.

The same pass probably has to cover the sibling files the formatter flags. That includes the plug-in option test with its help-text checks, where the two-line literals stay byte for byte the same. It also includes the save owner-and-mode test and the path-trust header and source, where a guarded early `return untrusted(problem)` moves under its `if`. I will look for any other over-long lines in the tree so the formatting check passes on the whole project, not just on these files.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and pass unchanged, so every expected message, timeout argument and refusal count matches what it did before. A second formatter run over these files should then report nothing.